When the program starts before the desktop panel, as it can in a session where autostarted programs come up alongside the panel, the tray icon is made at once. Qt decides then, once for the whole run, whether to use the D-Bus tray, and keeps that answer. On a panel that offers a D-Bus host, the icon still ends up in XEmbed or nowhere, with the wrong menu handling. The icon should appear through whichever host the panel really offers, even when that panel starts later. It should keep the tip and menu it was given while it waited.

Today `TrayService::Notify` makes the `QSystemTrayIcon` as soon as NIM_ADD arrives and shows it, trusting a tray that starts later to pick it up. `DBusTrayHostRegistered` caches its own answer in a static, just as Qt caches its answer to the same question when the first icon is made. `QtRuntime::ShellNotifyIcon` wraps NIM_ADD with a fake bus address when no session bus exists, and `SystemTrayAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable`. The trouble is the caching. If the panel's StatusNotifier host is not registered yet at NIM_ADD, Qt settles on XEmbed, or on nothing, for the rest of the run. Asking Qt early, even only through `isSystemTrayAvailable`, would fix that answer in the same way.

The icon has to be made only once a host is there. Until then I keep the NIM_ADD state: an `added_` flag, the owner, the tip and the menu to mirror. A coarse timer looks for a host every 500 ms. The look has to avoid Qt. For D-Bus I ask the session bus whether `org.kde.StatusNotifierWatcher` is registered and read `IsStatusNotifierHostRegistered`, afresh each time. For XEmbed I ask xcb directly whether `_NET_SYSTEM_TRAY_S<n>` has an owner, with the screen number parsed from `$DISPLAY` after the last dot that follows the colon. I intern the atom with only_if_exists set, so a selection no tray ever named is not created just by asking. A panel usually sets up its XEmbed tray and its D-Bus host a moment apart. So I take a D-Bus host at once, but I take XEmbed at once only when it is already there at NIM_ADD. Once the icon is waiting, I take XEmbed only after two consecutive looks have seen it, which gives the D-Bus host one interval to show up.

The no-bus workaround moves into the tray, around the actual `new QSystemTrayIcon` and `show()`, because that is now where Qt asks its question. `NoSessionBus` moves along with it. `DBusTrayHostNow` also checks `NoSessionBus` before touching the bus, so that looking never starts a bus. Whether a D-Bus host took the icon is recorded in `dbusHost_` at creation time, and `MirrorMenu` uses it in place of the static. That way the context menu is exported exactly when Qt chose D-Bus. `Available()` returns Qt's answer once the icon exists and our own look before that, so `SystemTrayAvailable` no longer fixes Qt's answer early.

There are edge cases. NIM_MODIFY while waiting must still succeed and update `tip_`, and it must not touch a null icon. NIM_DELETE while waiting clears `added_`, stops the timer and drops the pending menu, then returns true; a second NIM_DELETE returns false. A repeated NIM_ADD while an icon exists only remirrors the menu and updates the tip. If the timer fires after a delete or after the icon is made, it stops itself. The environment variable is unset right after `show()`, so child programs see the environment unchanged.

To test this without a real desktop, the host probe is a replaceable `std::function` set through `LookForHostWith`, defaulting to `TrayHostNow`. The existing fixture forces XEmbed, so its icon is made immediately as before. A new test should drive sequences of looks. XEmbed alone is made after one look. None, None, DBus is made after three. None, XEmbed, DBus takes the D-Bus host at the third look. None, XEmbed, XEmbed settles on XEmbed at the third look. In each case the test should check that the tip set by NIM_MODIFY during the wait and the mirrored menu's actions are there when the icon appears. It should also check that delete works once and then fails.